The main trading window's runners and trades grids don't work yet. Their loaders are empty, and so are the market-type drop-down and the strategy drop-down's row choice. Clicking, checking, sorting, double-clicking or dragging columns in the three main grids does nothing. Hot buttons only record which button was released. Their right-click menu (strategies, disable, back colour, font size and family) is not wired up. Users can't see the runners or their trades, and can't drive strategies from the hot buttons. The window should fill and respond to these grids and menus the way the trading workflow expects.

Today frm_Main builds the three main grids and the drop-down grids and sets up the markets grid's refresh machinery. Everything past that is a stub. loadRunnersGrid, loadTradesGrid, openMarketTypeList and Ls_CurCellChange have empty bodies under a "filled by the grid and trading work" banner. eventFilter handles only the form resize, mouse presses on the dividers and hot-button releases. On a release it just stores the button index in btn, so a later reload can press it again. No grid viewport events are routed anywhere, and the ddmstrategies_ menu has actions but nothing listens to its triggered signal.

The missing piece is the runners and trades side. It needs real loaders, a host for the grids' current-cell change, and a silk cache for the runner images. I'll keep these out of the already large window class. RunnersGridLoader, TradesGridLoader and CellChangeHost each get their own unit, forward-declared in the header and held by unique_ptr, so the header doesn't pull in their definitions. SilkCache stays a raw pointer with an accessor, silkCache(). It is probably owned elsewhere or parented to a Qt object, and I should confirm who deletes it before leaving it raw. The Clock comment in the dependencies struct needs updating because the silk requests will use the same injectable clock. That keeps tests deterministic. setupRunnersAndTrades runs in Form_Load right after setupMarkets, so the loaders exist once the grids and markets machinery do.

For events, I could grow eventFilter into a long chain. Instead I'll give it two early delegations. gridIndexOf maps a watched object to grid 1 to 3, and returns 0 for anything else. Only events on that grid's viewport go to gridEvent. Anything that isn't a main grid's viewport goes to dropDownEvent. Either one can consume the event and return true. The existing branches stay in place after them, so the divider and resize handling is unchanged. The hot-button release now calls HB_MouseUp with the index and the mouse button, because a right click must open the strategy menu rather than just record btn. HB_MouseUp therefore has to keep setting btn itself, or the reload's "press the last button again" behaviour breaks. The menu's triggered signal gets connected once in buildMenus to hotButtonMenuTriggered, and fillHotButtonMenu repopulates the strategies.

The LV_* handlers follow the grid callbacks' contracts, and the return values matter. LV_CellCheckChange returning false keeps the box in its old state. LV_ColHeaderClick returning false means the grid won't sort by that column. LV_ColHeaderEndDrag returning false puts the column back. HoverFocusGrid and LastMouseUpGrid are public because the font menus need to know which grid they act on. setupGridLooks belongs at the end of setupMainGrids, before restack. setupDropDownLooks belongs after dropDownLooks(lsTypes_), so the stylistic defaults apply first. The four stubs move out to frm_main_runners.cpp and the events and drop-downs files.

Some edge cases need care. Events on a grid widget itself, rather than its viewport, must fall through to dropDownEvent and then the old branches, not be swallowed. The hover rows lsHoverRow_ and typesHoverRow_ start at -1, meaning no row. refreshKeepingRunnerRow has to keep the selected runner when the grid reloads. An inactive strategy should stop the action with inactiveStrategyMessage instead of acting silently. defaultMarketTypes_ follows the focused market's sport, so it must be refreshed when the focus changes.

Tests should pin the routing. A right-click release on a hot button should open the strategy menu and still set btn. A vetoed check change should leave the box unchanged, and a vetoed header drag should restore the column order. gridIndexOf should return 0 for unrelated objects. With a fake clock, the silk cache's requests should be timed by that clock.